Packages that kzp makes today are larger than they need to be: update entries carry diff streams and add entries carry plain contents, and neither is compressed. For big programs the download is much bigger than it would be if the data were entropy-coded and approximate copies were allowed. I want an opt-in way to make a far smaller package (`kzp make --compact`) that only kzp's own updater reads. The updater's memory use must stay bounded whatever the file sizes. Older readers must refuse such a package cleanly and must never half-apply it.

The layout header now knows format versions up to kMaxFormatVersion, which is 120. There are section gates at 110 for the check section and at 120 for languages. The header reader refuses anything above the maximum with kErrorPackageVersion. Update entries hold diff streams built from the DiffOpcode set, and add entries hold raw contents. Neither can express "copy these old bytes but nudge some of them". Neither is compressed either, and that is where most of the size goes.

I want a new format that keeps every byte of the 120 layout, so the writer and reader reuse all of their section code. Only the entries' data differs. Raising kMaxFormatVersion to 130 would be wrong for two reasons. The existing `version >= kVersionWith...` gates suggest a linear history, and a 130 would then quietly mean "120 plus whatever comes later". It would also make versions 121 through 129 acceptable. So I am giving the format a separate constant, kCompactFormatVersion, and a predicate, IsKnownFormatVersion, that accepts versions up to 120 plus exactly 130. The header reader has to call that predicate instead of comparing against the maximum. An older reader already rejects 130 at the header, before it reads any entry, and that is the clean refusal I want.

The compact data also needs a spec, because the encoder and the updater's decoder must agree on it. It starts with a 14-byte header: the magic "KZC ", a version of 1, and the new file's size. Then come five per-stream records, each with 5 bytes of LZMA properties, a u64 unpacked size and a u32 packed size, so the streams start at offset 99. A segment is an approximate copy followed by literal bytes. The differences are run-coded as unchanged and changed counts over the copied bytes, and the old-file steps are zigzag LEB128.

Memory is the tricky part. A malicious or damaged package could ask for a huge dictionary. I cap each stream at 1 MiB and all streams together at 2.5 MiB, so that, with the old file's cache and the buffers, the whole update stays under 4 MiB. The encoder keeps itself inside those limits, and the decoder refuses anything over them as damaged, not as out of memory.

For edge cases, an empty added file has no segments. A stream with unpacked size 0 must have packed size 0. A step below zero must not take the old position before zero. Tests should pin four things. The header constants should equal 14 and 99. A version-130 header should pass while 121 and 131 fail. Dictionary properties above either cap should be rejected. An encode then decode round trip should reproduce files, including empty ones.